Our test helpers only build archives the way our own writer does: the main header carries our writer's extension and the archive closes with an end block. Other writers leave both out. Tests need that form too, so the extractor can be checked against archives it will really meet.

ArchiveOf produces our writer's layout. After the marker comes a main header whose size field, read with Get16 at offset 5 of the header, covers more than kMainHeaderSize bytes because of the writer's extension. The entries follow, and the archive ends with an end block of kEndBlockSize. I want the foreign layout without writing a second builder, so I will derive it from ArchiveOf's output. That keeps the entries byte for byte the same, and a test can compare both forms directly.

The helper keeps the marker and the first kMainHeaderSize bytes of the main header. It rewrites the size field to kMainHeaderSize and recomputes the header checksum with FixHeaderChecksum, because a stale checksum would fail for the wrong reason. It then appends everything after the old, longer header up to the end block. This assumes the input starts at the marker, has no setup image in front, and really ends with an end block. I will note that in the declaration. Tests built on it should check that such an archive extracts to the same files as the original.